Three problems in the HTTP fetch code. When a download is cut short, what arrived so far is kept as if it were the whole file; a body shorter than the server's declared length should fail with "下载不完整". When the secure channel cannot be set up, the user should see its own message, "无法建立安全连接", not whatever a generic branch gives. And the check that a 401 came from the addressed server, before its user name and password are sent, should rest on whether a redirect actually happened, not on reading the request's URL back.

Today `Ask` reads the body with `ReadAvailable` until `ended` and only checks it against `maxBodyBytes`. A connection that drops early can look like a normal end of data, so a partial file goes back as `Fetched`, along with its etag and last-modified values. Those values would then be stored against a broken file. `ProblemOf` maps several WinHTTP errors to Chinese messages. `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` is not one of its listed cases, so it probably lands in a generic fallback.

`AnsweredBy` currently asks the request handle for `WINHTTP_OPTION_URL` and compares that URL's host and port with the target. If the first size query returns nothing, it returns false, and credentials are never sent even with no redirect. Reading the current URL from an async handle mid-exchange is also an indirect way to learn about redirects. The request layer already receives status callbacks, so I am having it subscribe to `WINHTTP_CALLBACK_FLAG_REDIRECT` and store the redirect target under a mutex. That callback can run on a WinHTTP thread while `Ask` runs on another. `AsyncRequest::RedirectedTo()` returns the stored value. `AnsweredBy` now takes the `AsyncRequest` and treats an empty value as "answered by the addressed server". Otherwise it parses the value as before. If the callback arrives with no info, it stores "?". That will not parse as a matching host, so credentials stay back.

For the length check, I compare the `Content-Length` header text with `std::to_string` of the body size. This fires only when the header is present. Chunked replies carry no length and are accepted as before. A header with odd formatting, such as leading zeros or spaces, would mismatch and fail. That is strict, but a download failing is better than a corrupt one being accepted. The check runs after the loop and before `outcome` is set, so a failure never records an etag. I also need to confirm that WinHTTP does not decode compressed bodies here. If it did, the decoded size would not match the header.

Tests should cover these cases. A body shorter than its declared length fails with "下载不完整". Equal lengths, or no length header, give `Fetched`. The secure-channel error gives its new message. A 401 with no redirect gets credentials. A redirect to another host, or one with an unreadable address, keeps them back.